The demo conversation test only plays in English. The hero walks to the elder, talks with the action key, takes the quest with the mouse, finds it in the inventory's quest list and hears the reminder, but this is never checked in Slovak. The Slovak texts now carry real diacritics instead of plain ASCII. I want the same walkthrough to run in both English and Slovak, so that the Slovak language path is covered. That means the conversation and quest flow must work, with no script or conversation errors in the log, whichever language the data folder names.

Today DemoConversationDisplay is a plain fixture on DemoProgram, and its single TEST_F runs Play on the demo data in the default language. The log is checked for "Script error" and "chyba v rozhovore". The demo texts' Slovak column is now UTF-8 with accents, and the mini data converts it to the game's code page with OsToGame. So a Slovak run is exactly what could break. A text might fail to convert, or a conversation written from Slovak sentences might trip the conversation parser. Covering this by copying the test into a second fixture would duplicate Play and the quest-list helpers. A value-parameterised suite over the language codes is cleaner.

I make the fixture also derive from WithParamInterface<std::string> and switch TEST_F to TEST_P. I instantiate it over "en" and "sk", naming each case by its code so failures read clearly. The language has to be chosen before the program runs. So SetUp calls DemoProgram::SetUp first, which probably opens the data folder, and then the driver's Language. Language writes the language file naming the code for the next run. The order matters, because the file belongs to the open data folder. Play's expectations, such as a single conversation in AllConvs, should not depend on the text, so they stay as they are. The header comment should say the walkthrough runs in both languages. The log checks on both runs are what pin down that the Slovak path stays error-free.